When several plugin or theme names differ only in letter case (foo, Foo, FOO), the drift analysis lists them in an order that can change with the order the manifest files arrive in. The listing should come out in the same order every time, whatever the input order, so results are reproducible and easy to compare.

DriftAnalyzer::analyze already orders items with drifted ones first, then plugins, then by name ignoring case. The existing test covers that. When two names compare equal ignoring case, though, the comparator probably has no further key. Whichever sort is used then leaves those ties in an order that depends on how the local files were listed. Switching to a stable sort would not help, because a stable sort keeps the input order and that order is exactly what varies. So I will make the comparison total. Names are still compared ignoring case first, and only when they tie does an exact byte comparison decide. That puts "FOO" before "Foo" before "foo", while "FOO2" still follows all of them because the case-insensitive step already places "foo" before "foo2".

The case folding should probably not depend on the locale, which needs a look. The test should build a local manifest with a mix of case variants, one unrelated name and one longer name, and check the resulting ids against a fixed expected list. It should then run the analysis again with the input reversed and expect the identical list.